Several places load an optional plugin module beside the program, and each repeats the same steps: QLibrary load, symbol resolve, error capture, and keeping the module loaded. The copies differ slightly in how they report errors. Loading a module function and getting the loader's reason on failure should work one way everywhere.

In this file, makeDefault builds a QLibrary for pelmora-net.so through programModulePath and loads it. It resolves pelmoraMakeNetworkDownloader and calls it. It relies on QLibrary not unloading when the object goes away. If anything fails, it hands module.errorString() to MissingDownloader. The printing, magick and webengine loaders do the same with their own variations, including once_flag blocks and two-step error checks. I want one template in ProgramModules.h, programModuleFunction<Function>. It loads the module, resolves the symbol, and fills an optional error string when the result is null. That avoids each caller doing its own reinterpret_cast and errorString bookkeeping.

In this file, the new helper's error string goes straight to MissingDownloader, and the QLibrary include can go. Per the helper's code, a failed load or a missing symbol still returns null and records the loader's reason. So the fallback behaves as before. The other loaders switch to the helper, and printing and magick swap call_once for static initialisers. A test should check that a missing pelmora-net.so yields a MissingDownloader carrying a non-empty error.